Each asset generator, the icon writer and the sound-cue writer, carries its own copy of the little-endian byte writers, and the two copies differ in how they do it. Both should use one shared definition so the byte layout is written once and cannot drift.

The icon generator defines put16 and put32 locally. It converts with qToLittleEndian and appends the raw bytes to a QByteArray. The sound-cue generator has its own put16 and put32 over a std::string, built by shifting and masking. Both produce the same little-endian layout, but they are duplicated, and one of them is tied to QtEndian and the host's byte order through a reinterpret_cast. I'll move them into a small shared header in an assets namespace and pull them into each anonymous namespace with using-declarations, so the call sites stay untouched. The icon file then no longer needs QtEndian.

The catch is the output type. The icon code appends to a QByteArray and the wave code to a std::string, so the shared header probably has to template over the buffer or provide both overloads. That needs a look while I write it.

A test should pin exact bytes for boundary values such as 0x0102 and 0x01020304 in both buffer types. It should also check that the generated icon and wav output stays byte-identical to what is produced today.